Materials flagged NX_MF_ANISOTROPIC are not honoured the way PhysX honours them. A material should apply its V frictions (staticFrictionV, dynamicFrictionV) along dirOfAnisotropy, given in the space of the shape that carries it. Its first frictions should apply across that direction in the contact plane. This should hold whether the material sits on the ground or on the moving body, and when either one is rotated. Content made for PhysX relies on it: grooved floors, conveyor-like surfaces and slopes that hold across the grain but slide along it.

The material description header says the kit's defaults are isotropic. I can't tell from the test file how well an anisotropic material is handled today. The contact code is gaining direction-aware friction: a sliding point gets the force on the friction ellipse that most opposes its velocity, and a resting point gets the ellipse's reach along its velocity. My job in this file is to pin that behaviour down from the outside with scenarios whose outcomes I can work out by hand.

For that I need one shared material and a way to turn shapes. The material has 0.8 across the grain and 0.05 along it, for both static and dynamic friction. It needs NX_CM_MAX as its combine mode, because the default material's friction is 0 and averaging would blur the two values. A yaw quaternion lets me rotate the ground or the boxes about y.

The first test checks distance. Two boxes are pushed at 3 m/s, one along the grain's world direction and one across it, and then I run 100 steps, which the test comment treats as 2 s. With 0.05 friction the along-box covers 3·2 − 0.5·0.49·4 = 5.0 m. With 0.8 the across-box stops after 9/(2·7.85) ≈ 0.57 m. The tolerances are 0.3 and 0.15. I also check that the along-box drifts no more than 0.05 sideways. The real risk is getting spaces wrong, so I run four cases: grain on the ground, grain on the boxes, and each of those turned 90 degrees. In the turned cases dirOfAnisotropy is still (1,0,0) in shape space, but the grain in world space becomes (0,0,1). If the direction were read in world space, or taken from the wrong shape of the pair, those cases would fail. The second box goes 5 m to the side along the across direction, so the two boxes never touch.

The second test covers the reason for choosing the ellipse rule over simply scaling friction per axis. A box pushed at 45 degrees, with velocity (2.12, 0, 2.12), should lose its across-grain part within a few steps and keep most of its along-grain part. Within 30 steps I expect x above 1.8 and |z| below 0.1. If the solver used one isotropic coefficient along the velocity, both components would shrink together. That would fail the z bound, which is the behaviour I want to rule out.

The third test covers static friction. A 30 degree slope needs static friction above tan 30 ≈ 0.58 to hold a box. The slope is a static box tilted about z, so it falls along its own x. With the grain at (0,0,1) in slope space, the downhill direction meets 0.8 and the box must move less than 0.05. With the grain at (1,0,0), it meets 0.05 and the box must slide more than 0.5 within 100 steps. This checks the resting branch and confirms that a resting box holds still wherever the ellipse allows it.

There are edge cases I won't test directly here. One is a grain direction parallel to the contact normal, which should fall back to isotropic friction. Another is two anisotropic materials in contact, where the first one's direction is used. Each loop case calls Reset() so that state doesn't leak between cases. The Cross, Dot and Magnitude helpers and the material argument to Ground, StaticBox and DynamicBox must exist in the fixture, and I still need to check that they do.